The deadline test in the vornHTTPRequest suite is flaky on loaded machines. The fake server may not have recorded the first request yet when the test asserts that no retry followed. The check should stay strict about "no retry after the deadline" but stop failing just because the machine is slow.

In ADeadlineBoundsTheCallRetryIncluded, the test checks that the call returns in under 3000 ms with ETIMEDOUT and that the socket keeps its 10000 ms time-out. It then calls fake->waitForRequests(2, 600) and expects exactly 1, meaning no retry happened. That single wait has two jobs: it waits for the fake to record the first request, and it confirms that no second one comes. The fake records requests on its own schedule. On a busy machine, recording the first request can take longer than 600 ms, so the call returns 0 and the test fails even though the client behaved correctly.

I will separate the two jobs. First, a generous fake->waitForRequests(1, 5000) expecting 1, to let the first request show up however slow things are. Then the existing 600 ms wait for a second request, expecting it to still report 1. I will not simply raise the 600 ms, because that would make every passing run slower by the full window. The generous first wait should return as soon as the request is there, so it probably costs nothing when the machine is fast.